When output is not a terminal, progress lines are throttled to one every few seconds. A run that ends between two such lines leaves stale figures as the last line of output. Plain output should always end with the run's final counters, without repeating a line already printed.

Today `update` builds the progress line. On a terminal it redraws in place. On plain output it prints only when `now - m_lastPlain >= kPlainInterval`. At the end of a run, `RunSession::run` calls `update` once more and then `finish`. That last call goes through the same throttle, so if the previous plain line came out less than the interval ago, the final figures are dropped. The log then ends on a mid-run line. Bypassing the throttle on that last call alone would fix the stale figures but could print the same line twice whenever the final state was already shown.

So I'll add a `showFinal` alongside `update`, with both feeding a shared `showProgress` that takes a mode. `WhenDue` keeps the interval check. `UnlessShown` prints only if the line differs from the last plain line, which I now store in `m_lastPlainLine`. The terminal path stays as it is. `RunSession` must call `showFinal` instead of `update`. A test should run a paced mirror against the sample site with plain output. It should check that the last "Pages" line shows 100% with equal done and total counts, and that the line appears only once.